Split and join copy whole chunks one at a time, so the system-call cost keeps throughput well below what the disk can do. Copying should move runs of chunks in far larger reads and writes. The injected-fault hook, which tests use to fail reads and writes, must then be able to tell how large each failed operation is.

Today the file layer's InjectedFault passes the hook only the operation, the path, the position and the context pointer before File::Read or File::Write does its pread or pwrite loop. That is enough while every transfer is a single chunk, because the position alone says which chunk is meant. Once the engine reads and writes many chunks in one call, a test that wants to fail "the chunk at offset X" can no longer tell whether a call starting elsewhere covers X. It also cannot tell a batched call from a single-chunk fallback. So the hook has to see the size as well.

I am adding an int32_t size argument to InjectedFault and to the FileFaultHook signature, placed before the context pointer, and passing the size from both Read and Write. The header's typedef changes with it, and every test hook that is installed through SetFileFaultHook probably needs its signature updated. Tests should pin down that the hook receives the exact size of the request, both for batched transfers and for single chunks. They should also check that a fault raised on a batched read leads to the same prompts, and the same bytes on disk, as chunk-by-chunk copying would.